When the data folder's Tavrin.ini cannot be read, the command-line tools quietly fall back to the default settings. This happens even when a folder, a FIFO or a looping link sits in its place. A missing ini should still mean silent defaults, as in the desktop program. Any other read failure should warn the user and name the reason, so a broken setup does not go unnoticed.

Today ReadSettingsIni resets the settings, then calls ReadFileHead with a local error number and throws that number away. All the caller learns is false. LoadContext ignores even that and only warns when the file was cut. So the CLI cannot tell "no file" (ENOENT, which should stay quiet) from "something odd is there". The reason is already in hand inside ReadSettingsIni. The smallest fix is to pass it out through an optional int* error, defaulted to nullptr like `cut`, so existing callers are untouched. That beats stat-ing the path a second time in the CLI, which could disagree with what the reader actually met.

I rename the local to `reason` and store it before the early return. That way error is set on failure as well as on success, where it stays 0. The header comment should say that error holds the system's errno or the kIsFolder and kNotRegularFile values from FileHead.h. The CLI then gets a helper that warns through FileFault unless the error is ENOENT. Tests should pin down that a missing ini gives no output, while a folder in its place gives the warning and the defaults.